Printed and previewed source pages today show only the formatted text: no header, no footer, no line numbers. Users want the page decoration they configure in Options (header, footer, line numbers) to appear on paper, in the preview and in PDF output. Page-count placeholders such as "<%PgCnt%>" should show the true total even on page one, so printouts are easy to identify and put in order.

Right now PaintRichTextPages takes only the RichEdit and the printer. It sets full-page mode, works out the text rectangle in twips from the printer's page layout, and lets FormatRichTextPages draw page after page. Nothing is drawn in the margins. Line numbers belong in the text itself, so I'll have the RTF export emit them through TDCExportOptions. The header and footer have to be painted around each page. RichTextPrinter will therefore hold a decoration value, set by preparePrinting along with the file name for the main editor. Preview, Print and PrintToFile all pass that value to PaintRichTextPages, so preview and print still draw the same pages. I'll default the parameter to an empty value so other callers keep compiling and behave as they do today.

The page-count placeholder is the tricky part. The total isn't known until layout finishes, but page one's header is drawn first. I could draw everything and patch it up afterwards, but a QPainter can't take back what it has drawn. Instead I'll add a draw flag to FormatRichTextPages and do a layout-only pass first, but only when the decoration has bands, so undecorated printing costs nothing extra. I'll clamp that count to at least one, and take the larger of it and n in case the drawing pass runs longer. Tests should check that an empty decoration leaves the output unchanged and that "<%PgCnt%>" on page one shows the final count.